Every node in our XML DOM is handled through std::shared_ptr with enable_shared_from_this. Each node therefore carries a separate control block, a weak self-reference and atomic reference counts. Large documents pay for this in memory and in allocation time, and the tree is only ever used from one thread. I want node references to cost less: the count kept inside the node, and nodes allocated from the engine's node pool.

Callers should see the same behaviour. That includes getting no reference back for a node or document that nobody holds. A document that code needs to hand out should be made with TXmlDocument::create.

Today the file leans on shared_ptr machinery in several places. share() turns a raw node into an owning pointer through shared_from_this. ownerDocument() locks weak_from_this() on the owner's document, which yields null for a document that is being destroyed or that was never owned by a shared_ptr. The TXmlParentNode destructor flattens nested children into one list so that teardown stays iterative, and it decides whether it may steal a child's subtree by asking list.use_count() == 1. asElement() relies on std::static_pointer_cast. Each of these has to be replaced once the pointer aliases become an intrusive counted reference.

I am keeping the count non-atomic, inside the node, and adding class-level operator new and sized operator delete that go to xmlpool. The sized delete matters because the pool needs the byte count back. I am not trying a custom allocator on std::allocate_shared. That would still leave the control block, the weak count and the atomics, and nothing in the code needs them.

The rule "nobody holds it, so hand nothing out" has to stay. share() becomes a plain check: if TXmlNodeLinks::held reports no reference, it returns null, so a node in the middle of destruction is never revived. ownerDocument() returns null when the document's refs_ is zero. That covers a document being torn down and one built without TXmlDocument::create. For this reason the caller that did checkFeed(TXmlDocument()) on a temporary has to switch to *TXmlDocument::create(). Otherwise code inside checkFeed that asks for the owner document would get null. Other places that build documents on the stack probably need the same look. documentElement() can wrap its child directly, since a child in the document's list is held by that list. The destructor's steal test becomes n->refs_ == 1, meaning only the sibling link holds the child. A small makeNode helper gives creation sites one spelling.

There are edge cases to watch. While a node is being destroyed its count is presumably already zero, so anything reached from its destructor must go through share() and not build a reference blindly, or it would bump a dead node back to one. Any code that built a reference to a node still under construction needs checking too. asElement keeps its type check and only swaps the cast for xmlStaticCast. Because the count is non-atomic, the header's Ownership note now has to say that references must not cross threads.

Tests should pin down a few things. ownerDocument() is null for a document not made by create and non-null for one that is. Two references to the same node compare equal. Dropping the last reference to a deep or wide tree frees it without recursion trouble. A node removed from a parent stays alive while some reference holds it. The change to a braced if in an unrelated test is just formatting that came along with it.